The email notification settings only take a server name, so every mail goes out as plain SMTP on the usual port. Many mail providers accept mail only over STARTTLS or SSL/TLS, often on a different port, so users of those providers cannot send notifications at all. Users need to pick the connection type and optionally enter a port, with both saved alongside the other email settings. Existing saved settings must load unchanged as plain SMTP on the usual port. An invalid port should be refused in the dialog, and users should be warned when a password would travel unencrypted.

Today EmailSettings holds the server, sender, credentials and templates, and nothing says how to connect. So the mail job probably always connects in plain text to the standard port. I'm adding two fields to the struct. The first is a connection security value, None, StartTls or Tls, stored as the DWORD "SmtpSecurity" with 0/1/2. The second is a uint32_t port stored as "SmtpPort". Because operator== is defaulted, both fields join the equality check with no extra work. A port of 0 means "the usual port for this security", so old registries with neither value read as None and 0, which MailPort turns into 25. Unknown security values read as 0, and out-of-range ports load as 0.

I keep the port as uint32_t rather than uint16_t on purpose. The dialog's text box can hold things that aren't ports, and PortFromText maps empty text to 0. It maps non-digits or anything over 65535 to a value over 65535. That out-of-range value lets ValidateEmailSettings report it as a new EmailField::Port problem, right after the server check, with the message "Please input a port from 1 to 65535, or leave it empty." The header comment on the check order needs to mention the port step. MailPort resolves the effective port for FillMailJob, which also copies the security into the job. PlainPasswordWarning returns text only when authentication is on and security is None. The dialog shows it once on OK.

Outside this header, several things also change. The dialog needs a security drop-down and a port box, and ControlOf must map Port to the port control. The load and save code needs the new values, and MailJob needs security and port fields. Tests should pin down these points:
- the load fallbacks and a save/load round trip,
- MailPort defaults of 25, 587 and 465,
- 65535 accepted and 65536 or "58x" rejected before the sender check,
- "0465" read as 465,
- the warning disappearing under StartTls.